The render host's command line works differently from our other tools. It accepts "--rate 25/1" but not "--rate=25/1". A stray word such as a misplaced path gets only a vague "unknown option" complaint. The help text does not mention --version, the "=" form, or what the exit status means. Scripts that drive several of our tools need them to agree on how values are written, how mistakes are reported, and which exit codes mean a failed run versus a wrong command line. The host should follow the same conventions as the other tools and document them in its help.

Today HostOptions::parse walks the argument vector by hand. Each option it recognises that takes a value takes it from the next word through a small value() lambda, which fails with "needs a value" when nothing follows. Any word it does not recognise falls through to "unknown option". There is no "--name=value" form. A bare word that is not an option, for example a module path given without --module, gets the same "unknown option" message, which misleads the user. The usage text ends at --help, so --version, the "=" spelling and the meaning of the exit codes are written down nowhere.

The other tools now use one shared command-line reader, tools::parseArguments. It takes a table of tools::Option entries, each optionally with a value placeholder, and returns a GivenArguments with value(), has() and operands. I want the host to use the same reader instead of growing its own "=" handling. Patching the loop here would leave this tool drifting from the rest, and the other tools are being moved to the shared reader too. The table lists --module, --out, --rate, --times, --size, --format, --origin and --threads with their placeholders, plus the flags --no-project-api and --quiet. --help and --version are not in it, so I need to check that the caller or the shared reader still answers them before parse runs.

Errors from the shared reader arrive as tools::ArgumentError. I catch that and pass its text to the existing fail(), so every complaint from this tool still leaves through the same path and the same exit status. Operands are not allowed here. If any remain, I fail and name the first one with tools::quotedWord, adding that every value follows its option. That fixes the misleading message for a stray path.

After parsing I read the values back in a fixed order rather than in argument order. The checks for size, format, origin and thread count stay as they are: the WxH split with its 1…16384 bounds, the three pixel formats, the two origins, and threads limited to 1…256. The defaults stay as well. The module falls back to defaultModule, --times to "0", and a missing --out is still refused as required. --rate "none" still means no timing interface, and 24/1 is still used to number frames when no rate is given. One visible difference is that a command line with several bad values now reports the first one in this fixed order, not the first one typed. How repeated options are resolved now depends on the shared reader; the old loop let the last one win, so that deserves a look. Whether a value word that starts with "--" is still accepted as a value is also the reader's decision now.

The usage text gains --version, a sentence on the "=" form using --rate=25/1 as the example, and the exit codes: 0 when every frame is written, 1 for a load, frame or directory failure, and 2 for a wrong command line. That last one has to match what fail() actually returns, which I should confirm.

Tests should pin down these cases. "--rate=25/1" and "--rate 25/1" must give the same rate. A stray operand must be refused, with its quoted word in the message. An unknown option and a missing value must both go through fail. The defaults must hold when only --out is given. The flags must set projectAPI to false and quiet to true.